A stream open to 0.0.0.0 behaves differently depending on the system. On Windows, Winsock refuses the connect, so StreamOpen answers 0. On Linux, and under Wine, the connect reaches this host and can land on a local listener. Every build should fail an open to the unspecified address at once, as Windows does, and release its socket.

Today an active open resolves the name and hands the result straight to connect. Winsock rejects 0.0.0.0 with WSAEADDRNOTAVAIL. Linux treats it as this host, so the same script connects on one system and fails on the other. The fix is to check for the unspecified address in the open path before any connect, using a small predicate next to kNoAddress. Datagram sends have the same gap and get the same check before sendto. I prefer this to catching the error after connect returns, because on Linux connect succeeds and there is no error to catch. The failure should take the ordinary failed-open path, so OpensStarted and ReleasesClosing each count once and no stream stays open.

The test opens to 0.0.0.0 on the port of a live PeerListener. It expects StreamOpen to return 0, both counters at 1, and OpenCount at 0. Then a normal Open must be the first connection the listener accepts, and data must arrive over it. That shows the failed open never reached the listener.